Exported WAV files always lay out the spectrum in bin order. A signal sitting at the centre of the recorded band, such as a constant 1 + i, therefore comes out as a flat, silent level. I want a --sky-order option that lays frequencies out as they sit on the sky, so the band centre becomes an audible tone at a quarter of the sample rate.

Each block is converted by transform_block_using, which has several fused paths that the tests check against the step-by-step okrelt_test::reference_convert_block. Neither function takes any ordering today, so every path produces bin order only. I will thread an okrelt::SoundOrder, either SOUND_BIN_ORDER or SOUND_SKY_ORDER, through the fused transform and the reference. That keeps a single code path for both orders instead of reordering the output in a separate pass, and it lets the existing per-path comparison cover sky order for free. In the fused-path test, reference_blocks must build one entry per sample kind per order, recording the order with its factor, peak and re values. Failure messages should add ", sky order" so a mismatch names the order it came from. Equality stays exact; only a zero's sign may differ.

The end-to-end test should use a known signal. I make a 131072-sample work unit with the constant +1 +1, export it with -q --sky-order, and check the file is 44 bytes plus 2 × 131072. In sky order the centre becomes 16 (cos − sin) of a quarter turn per sample, so every data byte must follow the repeating 144, 112, 112, 144 pattern with zero exceptions.